The dashboard has no way to open a Quarn Scope window: the View menu offers only Logging Control, and the dashboard's scope hooks do nothing. It never prepares a scope slot, always reports scopes as hidden, never feeds them frames, and ignores requests from logging to reapply scope selections. Users need live strip-chart scopes of incoming data, opened from the View menu, that stay in step with logging.

Right now SuperDash implements the FrameConsumers and LoggingHost hooks as empty inline stubs in the header. PrepareScopeSlot and FeedScopes do nothing, ScopeVisible returns false, and ReapplyScopeSelections is empty. So whatever drives frames never sees a visible scope, and nothing gets plotted. The View menu also has no entry that would open one. I don't want the dashboard to grow per-slot window bookkeeping. Instead I'll keep a ScopeSlots object in a std::unique_ptr, built from m_rec, m_state and m_clock with the dashboard as parent, and have each hook forward to it. I'll also expose a scopes() accessor for callers that need the slots themselves. The header only needs a forward declaration of ScopeSlots, and the out-of-line definitions move into the source file.

Order matters here. The menu lambda calls m_scopes->Open(), so m_scopes has to exist before BuildMenus runs. I'll construct it right after BuildStatusBar. The "Quarn Scope" entry, with object name mnuViewquarnscope1, goes first under View, ahead of Logging Control. The strip chart itself, in a separate new file, guards against ranges that are not finite or not ascending, and against non-finite x values. A test should check that opening a scope from the menu makes ScopeVisible true for its slot. It should also check that FeedScopes reaches only that slot, and that ReapplyScopeSelections reaches the open scopes.